When the load-securing wizard is open, it holds the frame: closing is blocked, control 802 is disabled and command 57602 is refused. Once the wizard is out of sight, either because it hid itself or because the view hid it, the frame probably stays held as if it were still open, and the user cannot close or use it. A hidden wizard should hold nothing of the frame. Choosing "Secure loads" (command 636) again should bring back the same wizard, with its state, and hold the frame again.

The frame's lock is probably tied to whether the wizard exists, not to whether it is shown. Closing through shell.bClose, control 802 and the answer OnUpdateBefehl gives for 57602 are all decided that way. There are two ways the wizard can go out of sight. The wizard can hide its window and send the view a LgSichgViewEvent of kHiddenType. Or the view can call ShowWizard(false, false, 0) itself. In both cases the wizard object stays alive, so the lock outlives what the user sees. I still need to check exactly where each of the three is decided.

I want one place where visibility changes are handled, and I want both hide paths and the re-show through OnBefehl(636) to go through it. That place sets bClose, enables or disables 802, and makes the 57602 answer follow IsWizardShown(). The code offers another route: destroy the wizard whenever it is hidden and build a new one on 636. That would free the frame, but it throws away the wizard's state and builds it again needlessly. So the rule is: keep the object, and make the lock follow whether it is shown.

The test opens the wizard once in mode 1 and checks that the frame is held. It then runs both hide paths in a table under SCOPED_TRACE. Each case checks that the wizard is not shown, bClose is true, 802 is enabled and 57602 is no longer held. It then calls 636 and checks that no new wizard was made (wizards.modes keeps one entry), that the window is visible and that all three locks are back. The cases run one after another, so the second starts from a wizard that was shown again, which also tests that re-locking works. Escape and the close box are probably handled elsewhere and need a look, but they are not part of this test.